Several C callbacks that report failure to the interpreter through a return value each repeat the same chain of catch clauses to turn a C++ exception into a pending Python error. The copies can drift apart. The conversion should live in one shared helper, and every such boundary should behave identically.

Today `Recorder::on_event`, `share_c` and `facts_c` each end with the same three handlers. A `py::error_already_set` is restored. A `std::bad_alloc` becomes `PyErr_NoMemory`. Any other `std::exception` becomes a RuntimeError carrying `what()`. I want that mapping in the py_util namespace, next to `raise` and `is_exception_family`. The callers then keep a single `catch (const std::exception&)` and call the helper from inside it. The helper rethrows with a bare `throw;` and sorts the exception itself, so callers need no knowledge of the cases. A macro or a wrapper that takes a lambda would also work. The rethrow idiom changes less at each call site.

The header comment must say that the helper is only valid inside a catch block. A bare `throw;` with no active exception calls `std::terminate`. Catching `const std::exception&` at the call site relies on `error_already_set` deriving from `std::exception`, which pybind11 does. Exceptions that do not derive from `std::exception` are not caught at these sites. The callers need the pyutil include. Tests should cover each branch: a Python error's type and message survive, `bad_alloc` surfaces as MemoryError, and a plain `std::runtime_error` surfaces as RuntimeError with its text.